The XML text reader finds attributes and element names by searching the raw tag text. When one attribute's value contains text that looks like another attribute (for example ` идентификаторДокумента="…"` inside `исходноеИмяФайла`), the reader takes the wrong value. The reader should read tags the way an XML parser reads them, so crafted values cannot substitute for real attributes, and a read-then-save round trip should change nothing.

Today `ReadAttribute` searches the token text for " name=" followed by a quote. If no double-quoted value is found, it tries an apostrophe instead. That search is fooled by a matching substring inside an earlier value. `IsElement` has a similar weakness: it scans for "<name" anywhere in the token. To fix this, the reader will parse the current tag once into name/value pairs, using a shared attribute parser, and then match names exactly against those pairs. Parsing again on every `ReadAttribute` call would be wasteful, so I want to cache the pairs per token. Comparing token text is not enough to decide whether the cache is still valid, because two different tokens can have the same text. The cache is keyed by token instead, which means the tokenizer needs a running count.

I'll add `Number` to `TXMLTokenizer`. It is incremented in `NextToken`, so the first token is 1, and `TokenNumber()` exposes it. The reader stores the number of the token the pairs belong to, with 0 meaning none yet, and resets that to 0 when `SetXML` or `Clear` replaces the tokenizer. This matters because a new tokenizer starts counting from 1 again and would otherwise match stale pairs. Tests should cover decoy pairs inside values, tabs and CR LF between pairs, the round trip, and the error raised for an unclosed quote.